Dates are refused today outside roughly 1678 to 2261, yet the text format writes any four-digit year. Reading and writing should work for every year 0000 to 9999. A time that an offset pushes outside those years should be refused, since no four-digit text can write it back.

Today `fromISO8601` builds the moment in whole seconds. It then checks that moment against `system_clock::time_point::min()` and `max()`, and casts it to `system_clock::duration`. The comment explains why: the clock counts nanoseconds, so it only holds the years 1678 to 2261. The result is that a valid text like 9999-12-31 or 1000-01-01 is refused. The cause is the storage resolution, not the calendar. I could keep nanoseconds and go on refusing those dates, but that rejects text we write ourselves. Instead I give `Date` a microsecond time point, `Date::TimePoint`. Microseconds cover every four-digit year. The double-based path already rounds to microseconds, and the text only carries milliseconds anyway. The fraction is then cast to microseconds, so any finer digits are dropped.

The bound becomes the calendar itself: at or after 0000-01-01 and before 10000-01-01, checked after the offset is applied. Callers that build a `Date` from `system_clock` values need a look. The test helper `at` should take microseconds. Tests should read and write 9999-12-31T23:59:59.999, 0000-01-01 and 0001-01-01. They should refuse 9999-12-31T23:30:00-01:00 and 0000-01-01T00:30:00+01:00.